The moments benchmark no longer measures what the trainer does. The trainer now keeps large blocks in the heap for reuse instead of mapping and unmapping them per image, but the benchmark still runs with default allocator behaviour, so its -j 1 and -j 2 rates describe a different program. Its threading report also gives only images per second and a speedup ratio, which cannot tell real threading overhead from a machine that is busy with something else. The benchmark should run under the trainer's heap settings and report CPU time per image at both thread counts.

Today bench_threads runs time_class on one class list at one and two threads, reps times. It keeps the best wall-clock time for each and prints images per second plus the ratio. time_class sends stdout to /dev/null, times getAllmnts_DCT with steady_clock and restores stdout. The process never calls mallopt. The trainer's run path now raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, because every image allocates and frees blocks of several megabytes. With fresh mappings those blocks fault again on each image, and unmapping stalls the other threads' faults. So the benchmark's -j 2 figure currently includes a cost the trainer no longer pays.

The simplest fix is to make the same two mallopt calls at the top of main, before any allocation, with a comment saying it copies Sendral. I could call the trainer's helper instead, but it sits in an anonymous-looking spot next to sendral_run and is probably not exported. Two plain calls keep the benchmark self-contained. They need malloc.h.

For the overhead question, wall time alone is ambiguous. If -j 2 is slow, either the threads do extra work or they are waiting on other load. Process CPU time per image separates those. I will read CLOCK_PROCESS_CPUTIME_ID right after getAllmnts_DCT returns, inside time_class, before stdout is restored. I store it in a global g_cpu_seconds, so time_class keeps returning only the wall time. This needs time.h. In bench_threads I take g_cpu_seconds before each call and subtract it afterwards.

The reading is cumulative and taken at the end of the previous call. So the delta also covers the small work between calls, such as comparing and freeing matrices. Before the first call the value is 0, so the very first delta would include all of startup, including generating the images. I therefore skip that one sample, the r == 0 run at one thread. Every later run overwrites the stored value, so the report shows the last run's CPU time, not a best or a mean. With reps equal to 1 the -j 1 value is never set, so I print the CPU line only when reps is above 1.

Nothing else in this file has to change, and the moment check that compares -j 1 with -j 2 stays as it is. A check should confirm that the moments still match across thread counts with the new heap settings. It should also confirm that the CPU line is absent at one repetition, and that the -j 2 CPU time per image is close to the -j 1 value on an idle machine.